When the audio device opens through the JACK driver, the synthesiser ends up running at the JACK server's rate without the timeline being told, and the rate setting is left unchanged. Notes can then be placed at the wrong sample rate. The timeline should render at JACK's rate from the start.

Right now Open calls MatchServerRate once, and that function asks DefaultSinkRate for the default sink's rate. Only after a driver opens does renderer_.FollowRate(SampleRate()) try to catch up. With JACK, the driver moves the synthesiser to the server's rate itself and leaves synth.sample-rate as it was. So the settings and the timeline still carry the old rate. The fix is to ask the JACK server for its rate before opening that driver and apply it first. To do that I turn MatchServerRate into MatchRate, which takes the server rate as an optional. Open passes it DefaultSinkRate(kRateQueryLimit), and OpenDriver passes the JACK rate whenever the driver name is "jack".

Asking JACK costs a client of its own and some of the server's cycles, so I keep the answer in jackRate_ while the server keeps taking our streams. If the JACK driver fails to open, I reset the cached rate. An empty optional leaves the rate alone, and the existing 8000–96000 bounds check still applies. I keep the FollowRate call after opening as a backstop, with its comment reworded. JackServerRate itself is still to be written or checked elsewhere. A test should pin three things: opening through JACK sets synth.sample-rate to the server's rate before the driver exists; the second open does not query again; and a failed JACK open clears the cached rate.